The status-code defines in the library header have trailing comments that are padded farther out than the house formatting wants, so the block does not match the project's formatter. Bring the header (and the neighbouring sources) into line so that formatting checks pass and diffs stay clean.

The four error defines, KQVXI_E_TIMEOUT, KQVXI_E_ARG, KQVXI_E_SYSTEM and KQVXI_E_EMPTY, carry trailing comments aligned a few columns past where the formatter puts them. It aligns trailing comments to the longest line in the block plus one space. Nothing about the values or comment text is wrong. The values stay -1 through -4, KQVXI_OK stays 0, and the comments keep their wording. I only close up the padding so the comments start one space after the widest value.

I could hand-tweak just this block, but the same drift shows up elsewhere. One-line function bodies such as EndTableWalk and the ChildRoleRegistrar constructor get expanded onto separate lines, and the continuation backslashes in KQ_CHILD_ROLE need realigning. So I re-run the formatter across the tree rather than editing by eye. This is whitespace only, so there is no behaviour to test beyond building and confirming the formatter check reports nothing.